When a plug-in is learned from a chain REAPER saved with the alternate header (0xFEED5EEF, as ReaComp and ReaSynth are), the learned line keeps the pins and tail word but loses that header variant. Converted projects then write the plug-in's block with the usual 0xFEED5EEE header, its flag word and a trailer that REAPER itself would not save for that plug-in. The learned table should record the variant, older tables should keep reading as they do now, and each written block should match the form REAPER saves for that plug-in.

Today, learning from a chain whose header opens with 0xFEED5EEF gives a line such as " | 2 | 2 | 0", or " | 4 | 2 | 1048576" for REAPER's own ReaComp export. Learn already notices the variant, because its message reports a "header variant (FEED5EEF," for it. But the line it writes holds no trace of it. When the program later converts a project with that row, it has only the pins and the tail word, so the header probably starts with the common magic and carries flag 1. In REAPER's saves, flag 1 goes with 0xFEED5EEE, and 0xFEED5EEF goes with flag 0. The block can still be decoded, but it is not a form REAPER writes, and the trailer word after the chunk should also agree with the tail word the way REAPER pairs them.

The cause is simple: the magic is never persisted. So I want the learned line to carry it as one more field after the preset name. When no preset is set, the preset field stays empty and the line reads " | | FEED5EEF". Putting it at the end means every table written before this still parses. A line without the field means 0xFEED5EEE, and the parser's row gets a magic that defaults to that value. Learn writes the field only for the alternate magic. That way the Acon Multiply and other FEED5EEE cases keep their exact current lines, such as " | 8 | 8 | 1048576", and existing learned tables do not churn.

The code suggests two other options. I could hard-code a list of plug-ins known to use 0xFEED5EEF, or I could derive the magic from the tail word. The list would go stale, and the header-side comment already says "among them", so the set is open. Deriving from the tail is not supported either: ReaComp and ReaSynth carry tail 1048576 with 0xFEED5EEF, while the Acon and other 1048576 cases in the same test are written without the field. Recording what REAPER actually saved is the only honest source. The flag then follows from the magic through one small rule (0 after 0xFEED5EEF, 1 otherwise), so the two can never disagree.

On the writing side, the plug-in block header builder has to take the row's magic and place it at offset 4. It puts the matching flag eight bytes before the end and keeps the tail word in the last four bytes. The trailer word has to be chosen to match the tail. For VST3 blocks such as Melodyne's, with tail 0x0010FFFF, that word should be 16. The header length does not change: 12 + 4·8 + 4 + 2·8 + 12 bytes for four inputs and two outputs. Padded header lines (44 and 76 bytes) still decode in place, and that path needs no change.

The tests should pin this down at each stage. For the learn side, the FEED5EEF chain-variant case and the two REAPER-project cases (ReaComp with 4 inputs, ReaSynth with 0 inputs) should expect the trailing " | | FEED5EEF". The multi-channel cases should stay unchanged. For the table parser, a ReaComp line should read with magic 0xFEED5EEF, and lines without the field should read as 0xFEED5EEE. For the program side, the learned-pins test should decode the header and check inputs 4, outputs 2, magic 0xFEED5EEF, flag 0 and tail 0x00100000.

Beyond those byte checks, I want a shared test helper that splits every <VST block in a project into its header and trailer and compares them with the forms found in REAPER's reference projects. The learned-pins test uses it directly. The conversion helpers in the other program tests should run it too, but only when those projects are present, and one test should skip when they are missing. This catches mismatched pairs in the offline, AAX-only, Kontakt and Waves paths as well, not only in the learned one.